Two of the weight helpers for the generic scaling kernels, Taps and Shift, are written as long one-line ternary chains that run past the line width the rest of the file keeps to. The header comment also calls the shift kShift, which is not its name. The aim is code that reads consistently, with no change in behaviour.

Taps maps each Method to its tap count: Nearest 1, Bilinear 2, Box2 3, Box3 4. Shift maps it to the right shift: 0, 16, 18 and 19. Both are constexpr one-liners, and their chained conditional expressions make the lines long. SpanCut is short, so it can stay on one line. The comment above them describes a component as a weighted sum shifted right by kShift. Nothing in the file is called kShift; the function is Shift. So the comment points the reader at a name that does not exist.

I'll write Taps and Shift with the body on its own lines inside braces. I'll keep the exact ternary chains and values so every mapping stays as it is. I won't turn them into switch statements, since that adds churn for no gain, and it isn't the point here. I'll also change the comment to say Shift. This is formatting only, so no caller needs to change and no test should behave differently. Any existing tests that pin the kernel outputs should still pass unchanged.